The camera window and the cable window each build their own player tool row: text buttons, a " Volume:" label and a volume slider. The code is copied between them, and the two copies have already drifted apart: only the cable one sets the slider's starting value. I want both windows to build this row in one shared way, with the same object names, captions, order and slider settings as today. Separately, the camera window's SpeedButton3 click calls its handler directly, unlike the other handlers. That click should run its handler the way the project's asynchronous handlers are meant to run.

In TFormCamF::buildWindow a local `tool` lambda makes each QToolButton as a child of the QToolBar, sets its object name and caption, and adds it. It does this for ToolButton1 to ToolButton4. Then it adds a " Volume:" label and builds TrackBarRecorder: range 0 to 150, tooltip "volume", maximum width 160. The cable form has nearly the same code, but it parents everything on Panel1, adds to a QHBoxLayout, has only two buttons, and also calls setValue(0). The two places differ only in where widgets go and which buttons exist, so I am moving the row into the common widgets module. The new function takes the owning parent, a callback that places each widget, a list of entries pairing a `QToolButton**` with a name and a caption, and the slider's object name. It returns the slider.

I chose the placement callback over overloads for QToolBar and QLayout. The callback keeps one body of code, and a tool bar and a layout have no shared add interface. Each caller wraps `bar->addWidget` in a small lambda. The out-pointer fields let the helper fill ToolButton1 and the others directly, so the later `connect` calls keep working unchanged. The common header needs QList, a QSlider forward declaration and probably `<functional>` for std::function; I should check whether that last one already comes in some other way. The source file needs QSlider.

Edge cases: the camera slider now also gets setValue(0). The range starts at 0, so the value should already have been 0 and nothing visible changes. The order must stay the same: buttons first, then the label, then the slider. Object names must match exactly, because lookups or tests probably find these widgets by name. The cable form still adds its stretch after the row.

For SpeedButton3, the click lambda calls SpeedButton3Click() and throws the result away. The other buttons go through `guard`. SpeedButton3Click probably returns a handler task, and calling it bare may leave the task unstarted or its errors unreported. So I will wrap the call in startHandler(this, …) from HandlerTask.h and add that include. The comparison form has the same pattern on ToolButton1 and needs the same fix. Tests should check that both windows expose their buttons and slider under the old object names, in the old order, with range 0–150, maximum width 160 and tooltip "volume". They should also check that clicking SpeedButton3 actually runs its handler through to the end.